The test helpers carry two ways of building data-driven tables. One only works when every column is text. The other is a typed helper that already covers any mix of column types. Tests that happen to have all-text columns use the first way, so readers and writers have to know both styles. The text-only helper also pushes each row's values through a brace list, so a row with a missing or extra value still compiles. I want every data table across the test suites to be written one way, checked by the compiler, and with the text-only helpers gone.

Right now this test class fills its data tables with textColumns and textRow from the shared test header. textColumns loops over the names and calls QTest::addColumn<QString> for each one. textRow calls QTest::newRow with the tag and then streams every QString from an initializer_list into the row. Nothing ties the number of texts in a row to the number of columns. If a row has one value too few or too many, the code still builds, and QTest only complains when the test runs. The same header also has a template, columns<T...>, which takes a std::array of exactly sizeof...(T) names and returns a function that adds a row of those typed values. So the project keeps two ways of doing one job, and the only reason the older one stays is that some tables are all QString.

The fix is to move every textColumns/textRow caller onto columns and then delete the two inline helpers from the header. I choose this over keeping textRow as a thin wrapper around columns, because a wrapper would still take a brace list and would still lose the per-column typing. In this file, fieldsEscapeAndComeBack_data, badLaunchLinesSayWhatIsWrong_data and appendRefusesWithoutBlocking_data each become a const auto row from columns<QString, QString> with their existing names. Each row then passes its values as separate arguments instead of as a braced list. Dropping the braces lets one row fit on one line, so the formatting changes a little, but the tags and strings must stay exactly as they are.

Some edge cases need care. Several values are string literals or const char*, not QString. Examples are the escaped-text literals, the structured-binding kind and error drawn from std::pair in the appendRefusesWithoutBlocking loop, and the empty "" in other suites. Each one has to convert implicitly to the QString parameter that columns produces. I should check that the returned function takes const T&, or something similar, so these conversions happen. The "line separator" row already builds a QString by concatenation, so it passes through unchanged. The embedded \u001f, \x7f and \x01 characters reach QString in the same way as before, since the literal text itself does not change.

Other places have to change too. The launcher test, the startup test with its four-column table, the password test and the icon-lookup test all call textColumns and textRow. Each needs the same rewrite, with columns<QString, QString> or the four-argument form, before the helpers can be removed from the header. In the launcher test, the trailing comment on the column line moves to a line of its own. After that I should search the whole project for any remaining use of textRow or textColumns, because any file left over will fail to build once they are gone.

No new test is needed, since this only changes how the tests are written. What should stay fixed is that every data table keeps the same tags, column names and values, so each data-driven test runs over the same rows as before. A miscount in any row should now be a compile error and not a failure at run time.